The comparison code that reports classes missing from the mapping table mixes two naming styles. Struct members and some free functions use camelCase, such as proposedRows, mappingRows, proposedInDdl, mapDomain, shortParent, sourceAttribute, defaultValue, newClassesSuggested and getValueByTagName. Most other functions and locals use PascalCase functions with snake_case variables. The mix makes the code harder to read and to search. The ask is to settle on one convention across the findings, mapping and profile structures and everything that reads them, with no change in behaviour or report output.

Today this file builds red findings for a source class that has no row in the mapping table. ReportClassMissingFromTable increments a totals counter. It then calls ReportMissingV5Class when the profile is v5v5, and otherwise, probably, ReportMissingV4Class. Both paths push a proposed class row into the finding and into the batch's collected mapping rows. They then walk the class's "Simple" elements and add a red attribute finding with its own proposed row. The V5 path also fills a ProposedDdlClass head and attribute list and flags the findings as proposed in the DDL. All of this reaches fields named in camelCase while the rest of the code uses snake_case. Examples are Finding::proposedRows and proposedInDdl, ClassFindings::mappingRows, MappedClass::mapDomain, SourceClass::shortParent, the profile's sourceAttribute with its defaultValue, and totals.newClassesSuggested. The helper getValueByTagName is lowercase-first while the file's other free functions are PascalCase.

Nothing is broken. The need is consistency. The file is simply a mix of two conventions, and anyone grepping for a field has to guess which style it uses. I'm renaming the data members to snake_case and the helper to GetValueByTagName. That matches the other functions here: ForEachElement, ProposedClassRow, WithoutWhiteSpace. Types and enumerators keep their current shapes. Finding, ClassFindings, Verdict::kRed and FindingKind::kNotInMappingTable stay as they are.

One alternative is to leave the old names in place as aliases, or to rename only within this file. C++ can't alias struct members anyway, so the rename has to be complete. The definitions of Finding, ClassFindings, DdlClassHead, DdlAttribute and TargetRef change together with every reader. The other comparison files, the attribute walk and the unmapped-class handling go in the same change, because a half-renamed struct won't compile. The declaration of the tag lookup helper has to be renamed too, wherever it lives.

The edge cases are mostly mechanical, but there are a few to watch. Nested access, such as profile.source_attribute.default_value, has to be renamed at both levels. The ddl.head initializer is positional, so only the source.short_parent argument changes and its order must stay the same. The string literals "Simple", "Name", "ShortName", "Type" and "Domain" are XML tag names, not identifiers, and must not be touched. Whether ClassFindings::Clear resets the renamed members also needs a look. Any report writer that serializes these fields needs checking too. If it derives output keys from member names through a macro or a reflection table, the rename could change the output. Plain string keys would be unaffected.

Other places need the same care. There are comment references such as the mapping rows comment in ClassFindings. Totals fields like unmapped_requested and attributes_without_row are shared with the summary printer, which still needs a look. Settings such as row_references are probably set from the command line or a config reader, and that code needs updating too. I'll rebuild the whole project to catch anything I missed, since the compiler reports every stale member access.

For testing, behaviour must be identical. I'd run the existing comparison suite on a v4 and a v5v5 input where a class is missing from the table. The test should pin down that the same red findings and proposed rows appear. It should check the DDL head order with the short parent in the superclass slot, that the attribute default values come through, and that the new-classes-suggested count is unchanged. The written report and mapping-row output should match the earlier output byte for byte.